Splitting incoming text into sentences still walks it one byte at a time in several places: separator checks in the pipeline, line ends at intake, the checksum sum and the payload search. On busy feeds this per-byte work adds up. The wanted outcome is faster scanning, with every sentence split, trimmed, summed and assembled exactly as it is today.

Today ProcessSentence loops over all n bytes calling separator() and hands the text to ProcessMessage, with "\r\n" appended, as soon as one is found. ProcessMessage advances a pointer with the same predicate until it hits a separator or the end of tempBuffer. Both are plain byte loops. I'm replacing them with byte_scan::FindFirstOf<'\t', '\r', '\n'>, which returns the offset of the first match or the length when there is none. That keeps the existing checks: "!= n" still means a separator is inside, and "sep == end" still ends the loop so the last piece without a separator is left alone, including when end - p is zero. I still need to confirm that separator() accepts exactly tab, CR and LF. If it accepts anything else, the template list has to match it. Otherwise the split would drift.

I'm using the shared helper instead of hand-unrolling these loops, so intake's memchr pairs, checkCRC's XOR walk and Assemble's backward comma search all use one tested scanner. Word-at-a-time scanning brings edge cases at word boundaries and at short tails. So tests should place separators, stars, commas and NULs at every offset across several word lengths, and check that the results match the old byte loops.